Several test files are laid out inconsistently. Some use a brace on the same line as `namespace`, some have overlong lines and trailing comments with uneven spacing, and string concatenations wrap in different ways. Bring this test file, along with its sibling test sources, into line with the project's formatting style. The goal is uniform, readable code and a clean formatter check, with no change to test behaviour.

In this file the anonymous namespace opens with its brace on the same line. The first row of the FullNameRules case table pads its trailing "absolute dir" comment with extra spaces. The stderr expectation in ExtractWritesTheContentOrSaysWhy runs past the column limit in one long line. Nothing here is a logic problem. The file just doesn't match the style the rest of the test sources are moving to. I'll put the namespace brace on its own line, cut the comment padding down to the usual two spaces, and wrap the long EXPECT_EQ so the expected message starts on its own continuation line.

I'll apply the same style across the other test files rather than fixing this one alone, so the formatter check passes everywhere. Every change is whitespace or line-breaking only. The string literals, including "Cannot open file: No such file or directory\n", must stay byte-for-byte the same. Adjacent literals that get split still have to concatenate to the same text. No new test is needed, and the existing suite should pass unchanged.